Chinese company names that put the registered town in full-width brackets before the legal form, such as 恒信软件（苏州）有限公司, are not found whole. A firm introduced by the role word 合作方 is also missed. Both patterns are common in contracts, so these names should be recognised in full.

Today the joined-form pattern in namesWithJoinedForms and the sentence pattern in namesInChineseSentences build a name from Han letters and then end it on a form such as 有限公司. Brackets are punctuation, so they are excluded from the name letters. A bracketed seat like （苏州） therefore breaks the match. At best we get a fragment; at worst we get nothing. Separately, chineseRoles has no entry for 合作方, so "乙方的合作方恒信软件…" gets no role cue before the name.

I plan to add one helper that matches an optional bracketed group of 2 to 4 Han letters. It takes full-width or ASCII brackets. I will place it only directly before the Chinese forms (股份有限公司, 有限责任公司, 有限責任公司, 有限公司), not before the Japanese ones, because the Japanese forms don't use this pattern. Keeping it bound to the form stops brackets from being accepted anywhere inside a name. The same helper goes into both regexes, and 合作方 joins chineseRoles. The test should pin down both names whole, including the brackets: one introduced by the role in a sentence, and one after "供应商：".